Two benchmark sources each build their own copy of the largest register (65,535 norns). Each copy is bred, parent-linked and sibling-levelled, and the painting benchmarks also carry a private "highest generation" scan. Both files repeat the same static-table helper word for word. If the way that table is bred or linked changes, one copy can drift from the other, and the printing and painting timings would stop measuring the same data. The wanted outcome is one shared definition of the linked largest-register table and its highest generation. All these benchmarks should use it, and their measured behaviour should stay the same.

Right now the painting benchmark file and the printout benchmark file each define an anonymous-namespace linkedTable(). It lazily builds a function-local static. It calls testing::breedRegisterTable(65535), then LinkParents and LevelSiblings, and returns a const reference. The painting file also has maxGeneration. That starts at 1 and takes the max of every norn's Generation. BM_PaintStatistics and BM_DrawGenerationChart use it. Nothing is wrong in how either copy behaves. The trouble is the duplication, which is why both files include FamilyLinking.h and BredNornTable.h.

I'll move both helpers into a small benchmark-local header, LargestRegisterTable.h, under a bench namespace. It will expose LinkedLargestTable() and HighestGeneration(table). Each file then includes that header in place of the linking and breeding headers. I'm keeping it a header next to the benchmarks, not a core helper. This is fixture code that depends on testing::breedRegisterTable, and it does not belong in the production library. I still need to check that the bench build puts that header's directory on the include path. Whether the header defines the table inline or in a separate source, there should be one definition. Then the lazy, build-once-per-binary static still holds. If each file had its own copy, each would build its own table, which is harmless across separate executables but wasteful otherwise.

The behaviour has to match exactly. HighestGeneration must keep the floor of 1, so an empty or odd table still gives a sane value. The table must still be linked before any benchmark reads it, and the one-time build cost must stay outside the timed loops. That means construction happens on the first call, before `for (auto _ : state)`. All call sites already fetch it before the loop. The remaining includes should be checked. The painting file may still rely on <algorithm> for std::max through the old helper, and that use now leaves the file. The printout file keeps listEntries as it is.

To check it, both benchmark binaries should build and run. Printed and painted output sizes should match what they were before. Statistics computed with bench::HighestGeneration should match the earlier maxGeneration value for the 65,535-norn register.